When the serial cable is pulled during a codeplug read, the program retries silently against a dead line and then asks the user "ComError?" as if a retry could help. A hung-up line should instead be reported straight away as a plain error. The report should say that the line was hung up and name the read it broke, and the port should be closed. When a port cannot be opened, the reason shown should be the system's own message, not a cleared "No error".

Today the read tests pin down the wrong behaviour. A "hangup=0x0100" fault makes the operation retry quietly and end in the "ComError?" question, which offers a retry on a line that cannot answer. The open-failure test checks the context only for the port path. That passes even when the text attached to the path is a leftover "No error". The cause is probably in how serial errors are handled. A read error on a terminal whose far end has gone keeps failing for ever, and the errno it carries may be stale. So the line itself needs asking (poll for POLLHUP/POLLERR), and this should count as a hang-up, not an ordinary line error. For virtual ports, the end's hungUp signal should take the same path.

I would rather not make the retry count smarter. A hang-up should skip retries completely. It should go through its own OnHangUp, which records context such as "hung up" together with the failing "R 0x0100" and closes the port. Errors raised while opening or closing the port must be ignored, because the open reports its own failure with the real reason.

In hungUpLine, the test should expect the plain "ComError" prompt and exactly one handshake, so that no silent retry happens. It should check that the context mentions "hung up" and "R 0x0100", and it should wait with QTRY_VERIFY until the port is closed. The reopen half then shows the read getting through. The port-error test should require "cannot open /nonexistent/ttyV35: No such file or directory".